Several test suites end by calling close() on every object they create or open. Some of those objects never join a database or a parent, such as a free-standing mesh, a region or a record whose add was refused. For these, close() is refused with eNotInDatabase, and nothing frees them, so every run leaks memory. That noise hides real leaks in the library. The tests should free such objects themselves, because the code that made them owns them. Objects that do live in a database should still be closed normally. The tests should keep checking exactly what they check today.

Today the extents tests, and their neighbours in other suites, treat close() as the end of an object's life in every case. That holds for anything a database holds: the line reopened through acdbOpenObject, the paper space record and the block table, the point appended to paper space. It does not hold for objects that were built with new and only used in memory. In the first extents test the polyface mesh receives vertices and a face record and is asked for its geometric extents. Judging from the calls, it is probably never appended anywhere, so its final close() is refused with eNotInDatabase and the mesh is never freed.

The cause is a deliberate rule of close(): an object with no database and no parent stays owned by its maker. The test code ignores the status that close() returns and assumes the object has been taken care of. The rule itself is correct and should stay as it is. The tests need to act on the refusal.

At first each call site looks like it could pick close() or delete. That does not hold up. In draw() the entity goes into model space only if appendToModelSpace succeeds. The check there is an EXPECT, so a failed append falls through to the same cleanup. Which objects joined a database is a runtime fact, not something I can settle when writing the test. The sound approach is to call close() and then delete the object only when the refusal is eNotInDatabase. Other non-eOk statuses must not cause a delete. The symbol table test closes a table a second time on purpose, and that object still belongs to the database. I will put this as a small inline helper in the shared test header next to DbTest, because the modeler, ACIS file, symbol table and entity suites all have the same pattern. The helper also tolerates nullptr, since some tests open objects that can come back null.

Ownership through a parent needs care. The mesh vertices and the face record are appended to the mesh, so they count as joined. Their close() should succeed and they must not be deleted on their own, or the mesh would later free them a second time. When the mesh itself is then deleted, it probably frees its children. I still need to confirm that in the mesh destructor, so that vertices closed earlier do not end up freed twice or leaked. The extents test on a changed vertex and paper space appends its mesh through draw(). That test reopens the vertex by id after the mesh has been closed, and all of that happens inside the database, so nothing changes there.

Every close() in this file becomes a call to the helper. Calls on database-resident objects behave as before, because close() succeeds and no delete happens. Only the unowned objects change. After each call the pointers are not used again, except where the code reassigns them through acdbOpenObject. A delete therefore cannot leave a dangling pointer that is used later. The expectations on extents stay the same.

To test this, the suites should run clean under a leak checker, with no reports for the free-standing mesh, the regions or the refused records. There should also be no use-after-free from deleting something the database still owns. A small direct check of the helper would also help. A database-resident object should survive the helper and still open by its id. An object never appended should be deleted.